Whether a file name counts as a CDD file (ending in .ine or .ext, in any case) is decided separately by input-format detection, by the main window's open-file check and by the representation lookup. These should share one rule so they cannot drift apart.

Right now DetectInputFormat keeps its own helper, EndsWithCddName, in an anonymous namespace. It takes the last four characters, lowers A–Z by hand and compares them against ".ine" and ".ext". RepresentationByName in the CDD code does the same tail extraction with std::tolower. TMainForm::OpenFileNamed uses QFileInfo::suffix with case-insensitive compares instead. These are three spellings of one rule, and they differ in detail: the suffix route and the four-character tail route could disagree on odd names. I'd rather not reconcile them each time the rule is touched.

My plan is to put the rule next to RepresentationByName. I'll factor the lowered-tail extraction into a file-local helper there and expose HasCddName from the header beside it. DetectInputFormat then calls it as its final fallback when no CDD keyword is found in the bytes. The main form calls it on PathOf(name), keeping QFileInfo only for the "t!k" check. A test should pin down mixed-case names such as "X.Ext" and "y.INE", names shorter than four characters, and a non-CDD suffix, which should still fall back to Document.